When the clock tab is entered, it runs the event loop to draw itself before the blocking page read. If a close from the window manager or a quit-signal notifier is already queued at that moment, it runs in the middle of the entry and closes the serial port under the read. The entry should always finish first, with the names and clock shown and no error dialog. After the close, nothing more should go to the Controller and the status polling should stop. A regression test should cover both close sources.

Today `ClockTab::Entered` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the tab is painted before the page read, which blocks for a quarter of a second. That flag only holds back clicks and keys. A queued `QCloseEvent`, or a queued call to `QWidget::close` from the quit-signal notifier, still gets delivered. The close then shuts the port before `ReadPage` and the later reads run. The result is probably a failed read, an error dialog, and leftover traffic.

Filtering the event loop more finely would still leave some event type able to slip in. Instead I paint directly with `window()->repaint()`, which draws synchronously without dispatching anything. Every event, closes included, then waits until the entry has run to its end. The `QCoreApplication` include in the tab is no longer needed. The comment needs rewriting so it says why the event loop is avoided.

The test has to put the close in the queue before `Enter()`, once as a posted `QCloseEvent` and once as a queued `invokeMethod` of `close`. It checks that the entry completes: "Kotel" is shown, the clock reads "10:20:30, středa", and there are no dialogs. It then spins a local event loop for about 1100 ms, long enough for the close to run and for any pending status poll to fire. After that it asserts that the port is closed, the status timer is inactive, nothing more was sent to the Controller, and still no dialog appeared. Both variants run in one loop, rebuilding the form each time.